Several source and test files have lines that run past the project's column limit. Examples are the one-line `Type` helper in the program test fixture, the loop that counts "fixed line" occurrences, and the resize test's status assignment. The code is hard to read in side-by-side views, and the formatter rewraps these lines whenever someone touches nearby code, which adds noise to unrelated reviews. I want these files brought in line with the configured column limit and formatting style, with no change in behaviour, so that later changes only show real edits.

In the program test file, several statements sit on a single long line. `Type` is a one-line member function with its `ASSERT_EQ` on a `::write` call. The occurrence-counting `for` loop in `KeysReachUpdateAndOnlyChangedLinesAreWritten` carries its `++fixed` body on the same line. The `WindowSizeMsg` branch in `ResizeRedrawsTheWholeScreen` builds the "WxH" status string inline. The expected `answers` vector is broken at a point that no longer matches how the formatter packs the list. Other files have the same problem: the fake-server tests, the service-layer discovery code and the frame model. This probably comes from the code being written or formatted under a wider limit than the one now in force.

I'll run the formatter over these files rather than rewrap lines by hand. That keeps the result identical to what the tool produces later, so these lines stop churning. The change is whitespace and line breaks only. One place I need to think about is the `for` loop whose single-statement body moves to its own line without braces. The semantics stay the same, because `++fixed` is still the only statement controlled by the loop. The same holds for the `if` in the resize lambda, where the assignment is still the sole statement governed by the condition. The initializer list of expected answers keeps the same four strings in the same order; only the line break moves.

Nothing else needs to change functionally. No test gains or loses assertions. The existing suite should pass exactly as before, and that is the real check that no token moved. A formatting check over these files would keep them from drifting again, but adding one is a separate decision.